The calculate actions compute the design sections, but they also decide things that belong to the step windows. They say which judgement a step shows and whether its next-step button opens. So the display rules are split between the actions and the step flow, and the action tests have to check button states. I want the actions to only compute: write the results and judgement texts, and report plainly how each judged step came out. The step flow should decide alone what a calculation shows and which way on it opens, so those rules live and are tested in one place.

Today each action fills a CalculationOutcome with one StepOutcome per step. Each StepOutcome holds a Gate (Unchanged, Enabled, Disabled) and a JudgementState (NotJudged, Ok, Ng). In the implementation, gateBy ties the two together: a judged step's way on opens exactly when its verdict is OK. The plate shape action always enables next. The bolt stage also takes a VerdictDisplay argument so the action can mark a judgement as shown or text-only, which is why the header comments speak of "the thickness judgement shown, the others text only". The actions claim to know nothing of windows, yet they encode window policy.

I think the outcome should carry only facts. That means an array of optional Judgement by stepIndex, empty for a step the action did not judge, plus a judgement(step) accessor. Gate, JudgementState and StepOutcome go away. The step flow already has setNextEnabled and its own judgement array, so it is the natural owner of "OK opens the way on" and "this step's judgement is the one displayed". A lighter alternative is to keep Gate in the outcome and just stop setting shown flags. I reject it because it leaves half the policy in the actions. The point is a single place for that decision.

Step, allSteps and stepIndex then belong to neither side in particular, so they move to a shared steps header. The five per-action input-list functions in this header also duplicate what is really a property of the step. I would replace them with one step-indexed lookup in a design-inputs header. The internal calculate helper then takes a Step instead of a span. With the old Verdict now named Judgement, the text-plus-shown record type needs a different name; the tests probably call it JudgementLabel. runBoltStage's display choice becomes a plain flag, and every call site needs a look.

For edge cases: the plate shape action judges nothing, so every entry stays empty. The flow must still enable step B shape's next button itself, since the action no longer says so. On missing input the status stays MissingInput, the record is the unchanged copy, and no judgements are set. The plate thickness and rib actions report the bolt, thickness and rib judgements. The weld action reports all four, so the flow must pick which one to show per step. The flow's hideVerdict becomes hideJudgement, resetting the optional and clearing the record's shown flag.

The action tests should drop the gate string and assert only the per-step judgement code. They should also assert that the actions leave every judgement's shown flag false: the bolts case writes {ok, false}, not {ok, true}. The inputs must stay untouched. What the flow makes of the judgements — which is displayed and which next button opens — gets its own test in the flow's step outcome test.